Limit names in the shell header read awkwardly. Today they are kMessageMostDepth and the TransportLimits member message_most, which refers to sizes::kPageMessageMost. They should follow the Max/Min naming used for limits elsewhere in the project, so that a reader can tell at a glance what each bound means.

The shell header defines kMessageMostDepth, the depth beyond which nested values are refused. It also defines TransportLimits::message_most, which defaults to sizes::kPageMessageMost. The "Most" suffix is unclear English, and the project is moving its size constants to a Max/Min prefix. As part of that move, sizes::kPageMessageMost becomes kMaxPageMessage. So here I rename the depth constant to kMaxMessageDepth, rename the member to max_message, and point its default at the new sizes name. The other TransportLimits members have no Most/From form, so I leave them alone. This is a pure rename with no change in value, comparison or default. An alias for the old names would keep two spellings alive, so I prefer to update every use in one go.

Each user has to follow. Transport::store_chunk compares the running total against the limit and reserves the text buffer using it. The transport test sets the limit to 10. Uses of kMessageMostDepth still need a search, and the build will catch any that are missed. No new test is needed: the existing chunk-limit test pins down that the behaviour stays the same under the new member name.